Copying a block of rows and inserting the copies elsewhere in a worksheet sometimes produces wrong results. A copied formula with a relative row reference should point the same number of rows away from its own row as the original did. Today it can end up pointing somewhere else, notably when the copies go between a formula's row and the row it refers to. Merged cells in the copied block are also mispositioned or missed when the copies land inside the block. Both corrupt the generated workbook without any visible error, so they must be fixed.

Right now cloneRow records, for each copied formula, a pointer to the source row and the position the copy will occupy. After the clones are inserted, retarget computes a shift as copyPos minus source->pos and adds it to every relative end of every reference, reading both source->pos and the referenced row's pos after the insert. Absolute ends keep the referenced row's post-insert position, which is what I want, since the pointer follows the row.

The relative case is where it breaks. If the source row and the row it refers to are both on the same side of the insertion point, both move together and their difference is preserved. If the insertion falls between them, for example a formula in a row below dest referring to a row above dest, the source row moves down by the inserted count and the referenced row does not. The distance that shift implicitly relies on has then grown by the number of inserted rows, and the copy points too far up, possibly off the sheet and into #REF!. The fix is to capture each reference's distance from the source row while cloning, before anything moves. I keep one pair of offsets per reference, for first and last, in the CopiedFormula. The source pointer is no longer needed. In retarget a relative end becomes copyPos plus its captured offset. An absolute end still reads the live pos. The existing bounds check against zero and RowStore::MaxRows still turns an out-of-range result into #REF! through FormulaRefs::markError. The offsets are indexed in ref order as std::erase_if visits each slot once and in order, so a counter stays aligned with the refs vector.

copyMerges has the same flaw in another form. It runs after the insert and tries to undo the move with shiftSource, which is either zero or len*count depending on whether first >= dest. That only holds when the whole source block is on one side of dest. When dest falls inside first..last, the rows below dest have moved and those above have not, so it looks up merges on the wrong rows. The check that a merge ends inside the block uses the wrong bound. Rather than patch the arithmetic, I gather the merges lying wholly within first..last before the insert, from positions that are still valid, and add the copies afterwards. Each copy's top is dest + k*len plus the merge's first row position, read after the insert, minus first, and its height is the merge's height read after the insert. Because gathering finishes before any copy is added, new merges can never be picked up as sources. I split the bookkeeping of appending to m_merges and m_mergesByFirst into a small helper so the insertion loop stays readable.

The header needs the struct change and the new private declarations in place of copyMerges. Alongside this I am dropping RowStore::lastUsed and OleContainer::read. That removal is separate from the fix, and I still need to confirm that neither one has callers left.

The edge cases to keep in mind are these. A reference into rows inside the copied block itself still keeps its distance, which matches how a spreadsheet copies. A copy near the top of the sheet whose relative reference would go negative must become #REF!. A multi-row merge whose last row lies outside the block is not copied.

Tests should cover a formula referring upward with copies inserted between it and its target, which fails today. They should cover the same case with copies inserted above both rows, which passes now and must still pass. They should also include an absolute reference, which must follow the original row, a relative reference pushed off the top, which must become #REF!, and a block whose merged cells straddle dest with count greater than one, which should give every copy a correct merge.